In DdeService::RefreshAll, the cleanup of unsubscribed entries lives in two nearly identical lambdas. One handles plain symbol groups. The other handles option-style groups, which also drop the symbol from their underlying map. The duplication means any future fix to the cleanup has to be made twice, and the two copies can drift apart. Please collapse this into a single pass that works for every symbol-keyed group. Option groups must still drop the underlying mapping for removed symbols, and nothing else should change.

RefreshAll has a symbolPass lambda and an optionPass lambda. Both take the group lock with StoreGuard, find the unlinked entries with Unlinked, return early when nothing is gone, call Unlist and EraseTopicNodes, then erase each entry from bySymbol and delete it. The only difference is that optionPass also calls group.underlyingOf.erase(entry->symbol). That one line is the sole reason the second lambda exists.

I will keep the option-specific step but move it out of the lambda into an overloaded helper in the anonymous namespace. One template takes OptionGroup<Entry>& and erases from underlyingOf, with ORV_REQUIRES(group.lock) so lock annotations still hold. The other template takes any Group and does nothing. Partial ordering picks the OptionGroup overload for option groups, because it is more specialized. A generic lambda with `if constexpr` and a detection trait would also work. The overload keeps the lambda body plain and follows the existing free helpers such as Unlist. I also need to erase before delete, because the helper reads entry->symbol.

The call sites for option, nstdOption and futOption then switch to symbolPass, and optionPass goes away. I still need to check that those three stores really are OptionGroup instances. If any were a different type, the no-op overload would be chosen silently and stale underlying entries would leak. A test should drop an option subscription, call RefreshAll, and assert that the symbol is gone from both bySymbol and underlyingOf. Stock and futures cleanup should behave exactly as before.